Loading a SentencePiece model from the binary format waits for the merge map to be built inside encoder construction, after the merges are read and checked. That step should overlap with the vocabulary indexing to cut load time, while encoding results stay the same.

Today sentencepiece_encoder_from_tkz takes the whole merge vector and builds the map itself, in a three-way run_scoped split beside build_char_ids and the word-start cut check. The loader in sentencepiece_from_sections already runs two strands: one indexes the vocabulary, the other reads and checks the merges. The map then waits for both of them. I want it built in the merge strand right after check_merge_ids succeeds, so it only ever holds checked ids and overlaps with build_pieces_index. To do that I move the loop into its own function over a span of MergeRecord, keeping the cap at 0xFFFFFFFF records, ranks equal to position, and try_emplace so that the first record of a duplicated pair wins.

The constructor then takes a MergeMap by value and drops to two strands. This is a header-visible signature change, so any other caller of sentencepiece_encoder_from_tkz probably needs updating, and that still needs a look. resolve_byte_tokens still gets the merges afterwards. Does it change the merges in a way the map should see? I need to check that. A test should pin down that duplicate pairs keep the lower rank, and that the ids of a loaded binary model match what they were before.